The platform layer's fault and limit hooks are declared as ordinary functions in the production headers, next to the window and thread API: the posted-message quota getter and setter, forcing window or thread creation to fail, and setting the screen size. Any code that includes those headers can reach them. Move them behind a test-only interface so the production API carries only real behaviour. Tests must still be able to set the same faults and limits.

Right now the window API header declares GetPostedMessageQuota, SetPostedMessageQuota, FailNextWindowCreations and SetScreenSize under an "Inspection and test hooks" heading. The thread API header declares FailNextThreadCreations as a free function. Each is defined beside the state it touches: the quota, failure count and screen size sit in the locked State of the window emulation, and the thread failure count is g_failing_creations. The definitions are fine. The problem is only that production headers publish them.

I'm collecting them as static members of one class, PlatformTestHelper, in a new header platform/TestHooks.h that only tests and the hooks' own defining files include. The definitions stay in their own translation units, with each of those files now including the new header. So the window hooks still take S().lock and the thread hook still writes g_failing_creations directly. Splitting each hook into its own test header would scatter them. A single class gives one include and one qualified name. GetStaleFontUseCount and TakeShownMessageBoxes are observations tests read, not faults they inject, so they stay in the window header and its comment points to the new one. I'm also adding a map of the window source's divisions at the top of that file so the hooks section is easy to find.

Every caller has to switch to the qualified name and include the header. That covers the window/thread API tests, the Threads tests, and the WaitDialog tests, whose failure-case test uses both creation hooks. Behaviour must not change. The existing tests cover it: quota exhaustion returns kErrorNotEnoughQuota, forced thread failure gives kErrorNotEnoughMemory, and the screen size drives the dialog layout. I'll check that no remaining caller still uses the old free names, since a build would then fail.